When the first try ends with its liquid on the far branch of the model, beyond its range, and the later tries held below that branch also fail, the far-branch result is what gets printed. That answer lies outside what the model can describe. One case shows it: (NH4)2SO4 with NH4NO3 at 222.14 K and RH 0.46, with their gases kept out. There every try ends on a liquid of some 10,000 mol/kg, while the humidities on either side give the two dry salts.

In this situation the solver should try the solids alone. That result should stand if it passes every check. If it does not, the solver should keep whichever result fails least. No stray optimiser warning should be reported.

Today SOLVE runs up to three tries. When a try ends with `RESULT_RANGE.farBranchMolality > 0` while `MOLALITY_LIMIT` is still 0, it saves that try in `outside` and sets the limit, so the later tries hold the liquid below the start of the branch. If all the tries fail and a limit was set, `outside.put()` restores the far-branch result and it stands. The tries that failed inside the range are thrown away. The neighbouring humidities show that a dry state is within reach, yet nothing ever looks for it. The held tries can still end outside the range, because another composition's branch starts lower, or they can fail some other check.

I will add one more try in which every liquid variable is held to a trace. I cannot pin the liquid variables exactly at their lower bounds. Those bounds carry H+ that no solid can give back, so the liquid's H+ and charge would not balance and no point would meet the rows. Instead, a new flag `LiquidsHeldOut`, read in OPTROUTINE after the scale factors are applied, caps the upper bound of each liquid variable at 1000 times its lower bound and clamps X into that room. Type slots 4, 5 and 9 are skipped; these are probably the non-liquid types. Since there is no liquid, the molality row makes no sense, so I set `MOLALITY_LIMIT` to 0 for this try and restore it afterwards. `HoldIfailWarning` is set on for this try, so the code is reported only for whichever result finally stands. I also add `nCall` to `nCallTotal`, and NTRY counts this try.

If the try passes, I run the dry-result feeding test on it. The result stands unless its solids feed a liquid that would be `Kept`. If they do, it is a dry result that a liquid undercuts. It passed every check but must not stand without the letter that says so, so I reset feeding to None and fall through to the comparison. A passing result goes back with its feeding value, and SOLVE skips recomputing it through a `fedTested` flag.

If the try fails, it joins the failures collected in the main loop. These are the tries with ERRRESULT set and no liquid outside the range, each recorded with whether its warning was held. I compare their objectives against the far-branch result by putting each one in the work state and calling `OBJFUN::VALUE_AT_WORK_STATE` in turn, so that all values come from one evaluation and compare exactly. The comparison uses `<=`, so an in-range failure wins a tie: a state within the range that is as low or lower is the better answer even if it fails another check. The far-branch result stands only when it is strictly lowest. The kept result's iFail is reported only if its warning was held.

I am choosing this over simply loosening the later tries' limit. A fourth held try would meet the same far branch of another composition, while the solids alone are what the neighbours reach.

`reset_state` has to clear `LiquidsHeldOut`, and the header comment on the scheme needs updating. For tests, the new 222.14 K case should end on the two salts and stand without a letter. `ATrySetAsideLeavesNoWarningOfItsCode` now makes four minimisations instead of three, and it must still print iFail 6 with the letter X and write no `Warning: SQPMIN iFail` line. The extra try there also fails to meet the balances, and its warning must stay held.